A world copy's NPC registry keeps no player pets today: the pet count always reads 0, and the NPC controller never moves pets or refreshes their sight. Each copy should hold its players' pets. A pet's id is its owner's id times 10 plus its index plus 1, for pet indexes 0 to 4. A pet can also be registered under an id read from a saved list. Pets must be findable by id and reused once freed, like summons. The controller should drive them on the fast tick with bosses, summons and trucks, so pets actually act on the map.

Right now `NPCManager` has an inline `GetPetCount` that returns 0 and a class comment saying pets are not kept. `NPCControler::OnProcess` moves and refreshes sight for bosses, summons and trucks only. Its check for whether the boss summon script should run looks at bosses, summons and trucks. The manager already follows a clear lifetime rule: objects live in `AllNPCs` for as long as the copy lives, a summon that ends loses its id and its object is handed out again, and a truck keeps its id. Pets fit the summon pattern best, so I reuse it rather than allocating and deleting a pet each time one is freed.

I plan a pet pool and a pet id index in `Lists`. Taking a pet first looks for an empty pooled pet and clears it. Otherwise it creates a `RolePet`, gives it its index in `AllNPCs`, and lists it there and in the pool. `AllNPCs` stays the owner, so the destructor only clears the pet lists. Registering puts the pet in both `GameNPCIndex` and the pet index, and a taken id is logged and refused. One entry point builds the id from owner and index, rejects indexes below 0 or above 4, fills the record's index, owner and NPC type, and makes the pet invisible. A second entry point takes a known id for loading saved lists. `DeletePet` only removes the pet from the two indexes, because the pet's own teardown empties it. Because the pool also counts empty pets, `GetPetCount() > 0` does not mean any pet is on the map. The controller therefore asks `HasPets`, which probably looks only at live ones.

`OnProcess` calls `MovePets` and `RefreshPetSight` next to the truck calls and adds `HasPets` to the boss-kind check. The test should walk rows for: first and last index, past the last index, negative index, a taken id, and another owner. For each row it checks the returned id, the record's owner, type and index, lookup through both `FindPetByID` and `FindNPCByID`, the pool size afterwards, and the exact log line. It should then check a loaded id and its duplicate. Last, it should free a pet with grade and skills set and check that the pet comes back empty, with a fresh record, and first.